When the program saves the project on the user's behalf (for example before closing it), a failed file write pops up the generic "files were not written" error box. The caller cannot suppress that box and report the failure its own way, because it has no access to the reason. The caller should be able to keep the batch quiet and get the failure text back to show itself.

Today FileWriteBatchScope::Commit writes the open batch and, when the result fails and not every queued write asked for quiet, raises an error through ReportMessage. It prepends "The files were not written and keep their previous contents." to result.error. The only thing the caller gets back is a bool. So a caller like a quiet project save, which wants to tell the user itself or decide what happens next, either double-reports or loses the reason. Marking each queued write quiet would work, but the individual writes come from project_->Save() and the diagram's Save(), deep below the caller. A flag on the batch itself is simpler.

I add a silenced flag to OpenBatch, set through a Silence() call that only the outermost scope honours, since nested scopes don't own the batch. Commit then stores result.error in error_, or clears it on success, and skips the message when silenced. Skipped-file reporting and the whenWritten callbacks stay as they are. The header needs Silence() and Error(). A test should check that a silenced failing commit shows no message but leaves Error() non-empty. It should also check that a successful commit leaves Error() empty.